When a thread decodes its first Vorbis stream, the three header packets are read twice. The checked walk over the Ogg bytes already unpacks the headers to learn the block sizes, and unpacking the setup header costs about as much as decoding a tenth of a second of sound. Afterwards the reader parses all three headers again to build its decoder setup. The decoder should build its setup from that single pass, so opening a stream costs less. Decoded output and the rules for which streams are accepted must not change.

Today `PacketStream::read` runs `CheckOggVorbis` over the bytes, gathering the header packets in `m_headers`. If the walk comes back as one whole, single-channel stream with three headers and a last packet, it calls `setUp`. When `m_setup` is already set from an earlier stream on this thread, `setUp` returns true at once. Otherwise it makes a fresh `DecoderSetup`, computes its key with `setupKey`, and feeds all three headers through `vorbis_synthesis_headerin`. On that first stream the walk has usually unpacked the setup header already, because `knownSetup` had nothing to offer. So the most expensive header is parsed twice.

I want the walk itself to read the headers into the vorbis_info the decoder will keep. The reader should then adopt that result instead of redoing the work. The walk's interface gets a `setup()` that hands over the target vorbis_info, asked once before the walk begins. `PacketStream` answers it with a new `DecoderSetup` held in `m_made`, created at the start of each `read`. After a successful check, if there is no `m_setup` yet, `m_made` is moved into it and only the key is computed from `m_headers`. Then `m_made` is dropped and `setUp` goes away. I keep `knownSetup` for block sizes, and when a setup from an earlier stream exists it still wins, as before.

This only works if `CheckOggVorbis` really reads all three headers into the vorbis_info it is given, and if `DecoderSetup`'s vorbis_info comes initialised. Both still need a look, as does every other implementer of `OggVorbisPackets`, since the pure virtual forces each one to supply a setup. On a failed walk `m_made` is not reset, only replaced on the next `read`. `m_setup` is only ever filled from a walk that passed every check, so a broken stream cannot leave a half-read setup behind. The old early return on a failed `vorbis_synthesis_headerin` now has to be covered by the walk rejecting bad headers, which is worth confirming.

Tests should pin down that a thread's first stream decodes to the same samples as before. A second stream on the same thread should reuse the kept setup and also decode correctly. A stream that fails the check should leave no setup that a later stream would pick up.